The lowest output-1 frequency that may be searched for is set separately in the window (kLowestAcceptedFrequency), in the set command, and in tarnwell-plan. tarnwell-plan even accepts anything positive, below 1 Hz too. The three should share one limit, accept and refuse the same inputs, and give the real number in their hints and error messages instead of a hard-coded "1".

Right now the window file has its own kLowestAcceptedFrequency of 1.0. FindFreq_Click compares the number from the box against it, and out1FrequencyHint writes "at least 1" as literal text. The set command has its own kLowestFrequency of 1.0, with a comment saying it mirrors the window. tarnwell-plan checks only that a value is positive and finite. The cause of the 1 Hz floor is the search itself: below it the loop bounds go past the 32-bit range. So the limit belongs beside findDividersWhere, and I'm moving it there as kLowestWantedFrequency. I'm not reusing kLowestSearchableFrequency, because that is the dividers' reach. Frequencies between the two values must still be searched and end in "Not found" like any other frequency with no exact setting.

In the window I remove the local constant and the comment that explained it. The comparison stays written as !(*wanted >= ...) so that NaN is still refused. The hint gains a placeholder for the lowest value, formatted with formatGrouped in the user's locale, which renumbers the other placeholders. A test should check that 0.5 Hz and text are refused with the hint, that 1 Hz is searched, and that the hint shows 1 in the locale's format.